Two tests of the main form each loop over a table of cases inside a single test body: the tab-order test with its two option-group selections, and the push-button test with Return, Enter and Space. A failure in one row shows up as a failure of the whole test, later rows run on whatever state the earlier ones left, and no single case can be run alone. Each row should become its own named test, with its own fresh form, that can be filtered and reported separately. What each case checks should stay the same.

Today TabStopsOnceInEachOptionGroupOnItsSelectedOption declares a local Row struct with a description, the options to select and the expected tab stops. It then loops over two rows, building a form with shown() each time, selecting the options, tabbing forward and backward from File1, and checking that nothing got deselected. At the end of each pass it calls tavro::test::DestroyForms() by hand so the next row starts clean. PushButtonsClickOnEnterAndOnSpaceRelease builds one form and, for each of three key rows, focuses Command4, presses and releases, counts Click signals, and deletes Form2::Existing() so the next row doesn't find a leftover second form. Failures are tagged with `<< row.selected` or `<< row.keys`, but gtest still counts them all under one test name, and the cleanup is bookkeeping that only exists because of the loop.

The cause is that a hand-written loop stands in for parameterisation. gtest already has value-parameterised tests, and the fixture Form1Test probably does its own setup and teardown. Once each row runs as its own test, that teardown takes over the job of the manual DestroyForms() and delete Form2::Existing() calls. I still need to check that Form1Test's teardown really destroys any Form2 a click opens, because the loop's explicit delete suggests one can exist after the press.

I'll lift both row structs to namespace scope as TabRow and ButtonKeyRow, keep the data in const arrays, and derive two fixtures from Form1Test plus WithParamInterface. Then TEST_P and INSTANTIATE_TEST_SUITE_P with ValuesIn do the rest. I could use the default index-based names, but "/0" and "/1" say nothing. So I'll pass a name generator. The key rows already carry identifier-safe names ("Return", "Enter", "Space"). The tab rows' descriptions contain spaces and commas, which gtest rejects in names, so TabRow gets a separate name field such as FrameSkipTwoNoScreenMode. I'll keep the readable description for the failure messages.

gtest prints parameters when a test fails. These structs hold std::function and member pointers, so the fallback is a byte dump. A PrintTo overload for each row type prints the description or the key name instead, and that needs <ostream>. The lambdas and option member pointers in the tables have to be usable at static-initialisation time. Captureless lambdas in std::function and pointers to Form1 members are fine there. Nothing in the rows touches a widget until the test runs.

One behavioural shift is in the button test. Before, all three keys hit the same form, so a Space press after Return was working with state the earlier rows left behind. Now each key gets a fresh form, which isolates them better but could hide an interaction between keys. I accept that because the old test didn't mean to check one. The tab test already rebuilt the form each row, so it keeps its old behaviour.

The assertions stay exactly as they were. Tabbing forward through row.stops ends back on File1. Backtab gives the reversed stops minus the last, followed by an empty caption. Each selected option still reads true afterwards. Return and keypad Enter click once on press. Space clicks zero times on press and once on release. Running the suite should list five named tests in place of two, and a filter on one name should run just that case.